CornerBox::Add runs for every corner of every tile, and its per-coordinate finiteness branches slow this hot path. It should run without branching while still marking the box wild in X or Y whenever a corner coordinate is NaN or infinite.

Right now Add checks std::isfinite on each coordinate. Finite values widen minX/maxX or minY/maxY, and anything else only sets wildX or wildY. Since every tile corner goes through this, the two data-dependent branches are pure overhead on the common all-finite case. I want straight-line code: always apply std::min/std::max, and compute the wild flags arithmetically. For any finite v, v - v is exactly 0.0. For infinity or NaN it is NaN, so !(v - v == 0.0) is true exactly when the old isfinite test was false, and OR-ing it in keeps the flag sticky.

NaN is the easy case. With the current bound as the first argument, std::min and std::max compare against NaN, the comparison is false, and they return the existing bound. So NaN never reaches the bounds. Infinity is different. It now does widen minX/maxX, where before it was kept out. I need to check whether callers of CornerBox read the bounds when wild is set, and whether Add(const CornerBox&) relies on finite bounds.

The trick also breaks under fast-math, which may fold v - v to zero. Tests should cover finite, NaN and ±infinity inputs on each axis, checking both the flags and the bounds.